The value-name escaping in the registry file writer is hard to follow. One nested conditional both decides whether a character needs escaping and picks its replacement, and the line-break check is terse. I want this code easier to read, with exactly the same exported output.

Today appendName walks the name and, for each character, computes an escape string through a chained conditional that yields nullptr for ordinary characters. Only then does it flush the pending run and append the escape. hasLineBreak uses find_first_of with "\r\n". Both work, but the loop mixes two questions in one expression. I plan to pull the "does this character need escaping" test into a small predicate covering backslash, quote, CR and LF. The loop then skips ordinary characters early and picks the replacement only when one is needed. Since the predicate has already admitted only those four characters, the final branch can fall through to "\\n" without a separate test. I also spell hasLineBreak as two explicit finds, which gives the same result.

This must not change output. A test should pin names with each special character alone, mixed, at the start and at the end, plus a plain name passing through untouched. It should also check that hasLineBreak is true for a lone '\r' and a lone '\n'.